When I open one mouse and then quickly go back and open another, the first mouse's settings can end up on the second. One case is a settings dump still being handled, for example while a 4 kHz receiver's light report waits on the GUI thread. Another is a one-byte report such as report rate or current DPI level. Either can be applied to, or written to, whichever device is current by then. A dump whose bytes do not decode is applied anyway. A report should only ever affect the device it came from. A dump that does not decode should change nothing and cause the device to be read again.

Today the report handlers decide which device a report belongs to at the moment they run, not at the moment it arrived. `fullDump` takes `CurrentDevice.get()` while it handles the dump. It calls `ProtocolDataParser` and ignores the result. `storeAndSend` checks `DeviceConfigHoldsChosenDevice` and then calls `ProtocolDataUpdate` on whatever is bound. If the user switches from mouse A to mouse B while A's dump handler is blocked, the handler resumes with B as the current device and A's bytes as the record. A's settings can then be stored as B's or sent to B. An undecodable dump goes through the same path, so a zeroed or garbage image can be stored and written.

The fix I want is to tag each report with the binding it arrived under and to act on it only while that binding is still current. A dump is checked and applied in one locked step, so a rebind or a setter's write cannot fall between the check and the store. I could compare device paths alone, but the handler also checks that `ServicePath` still matches `CurrentDevicePath`. A binding counter probably also catches a rebind to the same path, which a path check would miss. Cancelling the blocked handler on switch is not practical, because it is waiting on the GUI thread and the switch is processed from inside that wait. A failed parse should count as "not read". `DeviceDataLoaded` drops to 0 and a read pass is requested, so the presence timer reads again and the next pass does not skip the device.

This touches more than the report handlers. The setters and `SendDeviceConfig` should send through a path that only writes to the bound device. `RequestReadPass` should also clear `ServerOnlineState`. The import dialog's refusal path gains its own test elsewhere.

For this test file I need a fixture with two distinguishable mice. A sits behind a 4 kHz receiver with `ledOption` set and `ledMode` 2. That light report is what makes the dump handler wait on the GUI thread. B is on a cable. Their stored records differ in `lightColor[0]` and `dpiLevels[0].red`, so any cross-contamination shows up in the bytes.

The switch test hooks the page event named by the data row, currently "RGB:2". During it, the hook does what the user does: main page change, select B, start a worker pass. After everything settles with B loaded and the worker finished, it pins several things. Both stored records are unchanged. `DeviceConfig` equals B's record. Every `ProtocolDataUpdate` write carries B's bytes. The last "Sensor" page event shows B's record. The test is data-driven so more switch points can be added later.

The undecodable-dump test sends 6912 bytes of 0xEE. It checks that `DeviceConfig` and the stored record are untouched, that no write happened, and that no page events were emitted. It also checks that `DeviceDataLoaded` is 0, `RestartWorkerPending` is 1 and `ServerOnlineState` is 0. The one-byte test covers sub 0 (report rate) and sub 4 (current DPI level). A is fully read, then B is opened and bound before its own read arrives, so `DeviceConfig` still holds A's record. A one-byte report must then write nothing, leave B's stored record and `DeviceConfig` as they were, emit no page events, and request a read.